Several output settings come out wrong or get quietly overridden. An H.263+ stream bound for a container that only knows plain H.263 gets re-encoded as plain H.263 and loses its custom picture size. MPEG-1/2 output can pick a frame rate that the encoder then refuses. Motion JPEG defaults to limited-range yuv420p instead of its own full-range format. A mistyped container name silently falls back to guessing from the file extension instead of failing. A slightly rounded NTSC rate is not recognised. Each should either work or be reported.

Today planVideo sends every encoder through fitContainer, and kContainerSubstitutes maps H263P to H263. So an H.263+ request into a container with no H263P entry swaps the encoder itself for plain H.263. That encoder accepts only the fixed picture sizes, so fitSize then snaps the user's size to one of them. The bitstream does not need that. Every H.263 decoder reads H.263+ pictures as H.263, so the only mismatch is the label the container writes. I want the H263P encoder kept and the stream labelled as H263. I will move that pair into a separate kContainerRelabels table rather than leave it among the substitutes, because a substitute swaps the encoder and this must not. The relabel applies only when containerTakes says the container lacks H263P and accepts H263. When no relabel happens, fitContainer runs as before. plan.encoder is set after both paths so it always matches the encoder that is actually used.

The relabel only sets plan.streamCodecId. Today the picture encoder copies codecpar from the codec context with avcodec_parameters_from_context, which writes the encoder's own id. That code must also write plan.streamCodecId into codecpar->codec_id after the copy, or the relabel never reaches the muxer. It should stay before codec_tag is set, as it is now.

For frame rates, fitFrameRate picks the nearest entry in encoder->supported_framerates. For MPEG-1/2 that list holds more than the eight rates the headers define, and the encoder rejects the extra ones unless it is told to write unofficial streams. So a nearby but unofficial rate passes planning and then fails when the encoder opens. For those two codec ids I will choose from a fixed table of the eight official rates, ending in {0, 0} as av_find_nearest_q_idx expects. The 16-bit time-base reduction afterwards is unchanged. Separately, ParseFrameRate matches NTSC rates against a 0.006 tolerance. A rate written a little short of 1000/1001 can miss it and come back as an odd fraction. I am widening the tolerance to 0.01. It still cannot get near the integer rates.

In choosePixelFormat, an empty request currently means yuv420p. When the encoder lists it, yuv420p wins even if it is not the encoder's preferred format. For Motion JPEG that means limited range instead of full-range yuvj. With nothing asked, I will return the encoder's first listed format, or yuv420p if it lists none. An explicit request keeps the old rules: use it if the encoder lists it, or if the encoder lists nothing and the name parses. One behaviour changes for encoders with no list: an unknown name now produces a note before falling back, where it used to fall back to yuv420p silently.

In PlanOutput, av_guess_format is called with both the short name and the output filename. When the short name matches nothing, the extension match still returns a format, so the "unknown container format" error never fires and a typo silently switches container. An explicit name should be looked up alone, and the filename used only when no name is given.

Tests should cover these cases:
- H.263+ into a container that takes only H263, checking that the encoder stays H263P, the stream id is H263 and a non-standard size survives.
- MPEG-2 asked for an unofficial rate, checking that it lands on one of the eight.
- MJPEG with no pixel format, checking that it gets the encoder's first format.
- A bogus format name with a valid extension, checking that it throws.
- A slightly short NTSC rate, checking that it parses to the 1001 fraction.